Loading the cache index is too slow and too memory-hungry once the cache is large. Opening the cache, and the planned background fold of the journal into the index, must turn the whole index file into a wide string before parsing it. Parsing then copies every token and looks up every block name in the map. I want the index read straight from the file's UTF-16LE bytes, as they sit on disk, with the same results as today: the same entries, the same corruption errors and the same unknown-loader error. Parsing an index already held as text must keep working.

Today `CacheIndexFile::parse` takes a `std::wstring` and hands it to `Tokens`, which holds a reference to it. `next()` skips `iswspace` characters and returns each token as a `substr`. `number()` and `expect()` build on that, `field()` maps the empty token, and `atEnd()` checks that only whitespace remains. So whoever reads the file first decodes all of it into a wide string, and then each token is copied again. In `readSection`, every block name also goes through `index[name]`, which is a tree search per block, plus a redundant empty-name check, because `next()` already fails on an empty token.

The cost comes from decoding the whole file up front and allocating per token. For a large index read on open, or by a fold thread working beside live lookups, that is the part worth removing. I will let `Tokens` walk the bytes directly. It reads each code unit as two little-endian bytes, and with `units_` set to size/2 an odd trailing byte is simply ignored. Tokens become [begin, end) ranges of code units. `number()` reads digits in place and rejects more than 10 units before it accumulates anything. `expect()` compares against a narrow ASCII literal unit by unit, so a token that is shorter or longer than the word fails. A wide string is built only where one is really kept, in `text()`, which `field()` and the loader and block names use.

Working from UTF-16 means surrogates have to be handled explicitly. A high surrogate must be followed by a low one inside the buffer. A lone low surrogate, a high surrogate at the end, or a high surrogate followed by anything else means the bytes are not text, so I call `corrupt()`. The `MAX_TOKEN` limit now counts decoded characters, not code units, so a pair counts once. Whitespace takes an ASCII fast path for space and tab through carriage return, and falls back to `iswspace` for anything beyond ASCII, so non-ASCII separators still behave as before.

For the block map I use `emplace_hint(index.end(), ...)`. The serializer writes blocks in map order, so each insertion lands at the end without a search. If a name repeats, the call returns the existing node and items are appended to it, as `operator[]` did. Out-of-order input is still correct, only slower. Erasing an empty list by iterator avoids a second lookup.

The old entry point stays. `parse(text, ...)` converts with `kestra::wideToUtf16le` and forwards to a new byte-based static that I declare in the header. I still need to check that this conversion emits surrogate pairs for supplementary characters where `wchar_t` is 32-bit, so that both paths agree. The cache manager's loading code, and the fold that reads the index back from disk, should probably call the byte version with the raw file contents. I will look at where the index file is read today.

Tests should cover several things. Serializing indices and parsing the bytes should give back the same indices, including names with supplementary characters. Both entry points should agree. A token of exactly `MAX_TOKEN` characters made of surrogate pairs should be accepted, and one character more should fail as corrupt. Broken surrogates should fail as corrupt. An odd trailing byte should be ignored. An 11-digit count and a value above `uint32` max should fail. `nextIte` and `nextItems` in place of `nextItem` should fail. An unknown loader should still raise `CacheException`. After any failure the indices should be left empty.